The button bar along the bottom of the play screen still shows its German captions (Laden, Sichern, Drucken, Neustart, Hilfe, Abbruch) when English is chosen. Screen readers announce the German names as well. The rest of the play texts are being made translatable, and these six buttons should follow the chosen language too. A translated caption must fit the drawn bar, though. Each button's width and click range are fixed, and its hot key letter is fixed as well. The English captions therefore have to keep the same size and mark the same letter, or the bar breaks.

Right now kButtons holds plain Latin-1 caption strings, padded with spaces and carrying an underscore before the hot letter. drawAllButtons and drawBarButton turn each caption into a QString with QString::fromLatin1, and the accessible ButtonObject does the same to build its Name. No translator is consulted anywhere, so the captions stay German whatever language is installed.

I want the table to stay a constant array with const char* captions, because the click ranges and hot keys sit beside the captions in it. So I'll mark each caption with QT_TRANSLATE_NOOP in the "PlayTexts" context, the same context the other play strings use. I'll also add one small function, buttonCaption, that returns PlayTexts::tr(button.caption). The draw calls and the accessibility object all go through it, so translation happens in one place and nobody calls fromLatin1 directly any more. Calling tr on each draw, rather than caching a QString, means a language switch shows up on the next repaint.

There is a catch in how drawButton works. It lays the caption out by character position and finds the hot letter from the underscore's index. A caption of a different length would therefore be the wrong width, and an underscore moved to a different letter would mark a key that doesn't match hotKey, which stays 'L', 'S' and so on. I'll write that rule into the comment above the table so translators see it. The accessible Name still trims the caption and strips the underscore, and the Accelerator still comes from hotKey, so both keep working once translated.

The translation test should install English, then check every entry in kButtons. The translated caption must be exactly as long as the source string. It must contain an underscore, and the letter after it, uppercased, must equal hotKey. Afterwards the test switches back to German so the later assertions in that test still run against German. Both the declaration of buttonCaption and the header include in the test need adding. The English .ts file also probably needs entries for these six captions, and that still needs a look.